Downloads are dropped whenever the download bookkeeping (save choices, the picker-busy flag, in-flight downloads) was never registered for an app. Each caller treats the missing state as failure, even though its empty form is simply how it starts. These paths should always find that state. Separately, picking a unique destination should not slow down as more downloads are under way.

Today `StateRegistry` only answers lookups: `try_state` returns null when nothing of type T is registered. `choose_save_path`, `begin_download_batch`, `route_requested` and `route_finished` each bail out on that null, so a missing registration silently loses downloads. Registering everything up front would depend on every setup path remembering to do it. Checking with `try_state` and then calling `manage` is two separate steps, so two callers could race between them. So I want one call that scans `entries_` under `mutex_` and, if T is missing, makes a `T` with no arguments in a `std::shared_ptr` and appends it before returning. Because entries are never removed, the returned reference lives as long as the registry. `Origin` has no meaningful empty form, so it stays on `try_state`.

While touching `InFlight`, I'll keep a `ReservedPaths` set beside `downloads`. `route_requested` then no longer rebuilds a vector of every in-flight path, and `route_finished` erases the taken path from the set. Tests should pin that repeated `get_or_manage` calls return the same object and that concurrent first calls create only one entry. The benchmark should show the in-flight lookup staying flat as the number of downloads grows.